In the push notice history list, loading the next page of notices throws the reader back to the top. Every time older notices arrive, the whole list is rebuilt, so someone who pulled up at the bottom to read more loses their place and has to scroll down again to find the new notices. When a page arrives, the list should grow in place, leaving the reader where the new notices begin. A pull-down refresh should still start the list over.

At the moment `pageArrived` appends a non-empty page to `m_collectionViewArray` and then calls `reloadRows`. That helper maps every notice held so far to a time/title row and hands the whole set to `m_notices.setRows`. Replacing all the rows probably resets the model, so the view drops its scroll position and `contentY` goes back to the top. `headerRefresh` uses the same helper right after clearing the array, and that case is fine: it is meant to empty the list.

My plan is to build rows only for the page that just arrived and append them to `m_notices`. If the model has no append operation yet, I add one. A small shared function turns a `UserPushHistory` into a row. `headerRefresh` clears the model directly with an empty `setRows`, and `reloadRows` goes away, so its declaration in the header goes too. An empty page, which is also how a failed fetch shows up, would now append nothing and still set the footer to NoMoreData. The generation counter still drops stale replies. The UI test should pull up to load the second page and check that `contentY` stays above zero. It should also check that pulling past the last page shows "已無資料" while `pushCell_13` is still there. The pull-down refresh should still replace the list with the newest notices.